Tests can build ID3v2 tags only as plain version 3 tags with no header flags. The reader for any ID3v2 version needs fixtures in other versions, such as v2.2, v2.4 and unsynchronised v2.3, and those are awkward to write by hand. The test tag builder should let a test choose the version and flags.

Today the test builder's id3v2_tag joins the frames, appends the zero padding and calls id3v2_header with the body size only. That means version 3, revision 0 and flags 0. Tests for the any-version reader have to build tags for other layouts, so I am adding a version parameter and a flags parameter to id3v2_tag and passing them through to id3v2_header, with revision kept at 0. Both default to the current values, 3 and 0, so existing callers build the same bytes as before. I prefer this to having tests call id3v2_header and join frames themselves, because that would copy the padding and sizing logic into every test.

In the header I am also folding the comment on utf16_string into the shared text-body comment. It now says that utf16_string returns only the mark and the units, with no encoding byte. A test should check that a default call gives the same bytes as before. It should also check that a version-4 tag with a flag set puts those values in header bytes 3 and 5, and that the size stays synchsafe.